Several test files each define their own byte-pattern generator for test payloads, and the copies have drifted apart in formula and signature. The download start tests should use one common generator shared with the other tests, so the test data stays consistent and is maintained in one place.

The download start test file keeps a private Pattern(n, seed), built from i * 7 + seed + i / 509 masked to a byte. Other tests have their own versions: one uses i * 31 + seed, one uses i * 7 + i / 253 with a default seed of 0, and the job-test header has a seedless Pattern(n) in quillon::testing. One of those is visible to any file that includes that header, but it takes no seed and uses a different formula, so it cannot stand in for the local copy here. I am moving the generator into tests/support/pattern.h and bringing it in with a using-declaration for testing::Pattern, in place of keeping or renaming the local copy.

This file calls Pattern with a size and a seed, so the shared version has to take a seed. Its bytes will probably differ from the old i / 509 formula. The tests stay correct only if every expected value, such as served content or a digest, comes from Pattern at runtime and none is hard-coded. I still need to check that. Different seeds must still give different files, so the tests can tell one download apart from another. The existing tests are the check. No new test is needed.